A list box never tracks its scroll position from the user. Scrolling the on-screen list with the bar, the wheel or the keys leaves the control's top item unchanged, so the next refresh jumps the view back. The list should also scroll only vertically and show its bar only when the items overflow, as a list box does.

The peer wraps an FL_MULTI_BROWSER. Its mouse and key handlers pass the event to the base handler and just return true, so whatever line the browser scrolled to never reaches TListBox. Its top index keeps the old value, and a later Sync puts the view back where the model says. The browser's default scroll bars are also not limited to vertical. I'll restrict has_scrollbar to Fl_Browser_::VERTICAL in the constructor. After each handled event I'll read topline() (it is 1-based, so I subtract 1) and push it into the control through Call and SetTopIndex. Before the call I'll set shownTop_, so the following Sync sees the model agreeing with the widget and doesn't redo the scroll.

The edge cases are an empty list, where topline means nothing, and an unchanged top. Both should return true without a call, so plain clicks don't trigger spurious Changed notifications. The key path that ends in make_visible needs the same report. A test should scroll the widget and check that TopIndex follows and survives a Sync.